The texture dump manifest reader has no seed inputs in the generated fuzzing/test corpus, so fuzzing starts from nothing for that format. I want realistic starting inputs: a header, tile rows, palette rows, a repeat from a later run, CRLF line endings, lines the reader should refuse, and a pack file name. That way the fuzzer reaches its real parsing paths quickly.

The corpus generator in main calls Put(category, name, contents) for each format it seeds, such as cheat_scan and the memory tool texts. It has no category for texture dump manifests, so a fuzzer for that reader would have to discover the tab-separated layout by chance. I'll add a texdump_manifest category next to the others, in the same Put style. I'm not adding a separate generator, because these are plain text and literal strings read most clearly.

The main seed follows the format closely. It has a "# texdump v1" header carrying crc and title fields, a full tile row with size, depth, frame, src, clut and flags, a second tile with a real clut and two flags, and a short palette row that reuses an id with a new clut and frame. The last line repeats the first id at a later frame, as a second run would. A second seed uses CRLF endings, includes a 0x1 size, and adds lines that are probably rejected: an id one hex digit short and a bare "garbage" line. A third seed is a single line that also works as a pack file name ending in .png, since that path probably shares the parser. The seeds should not break the existing categories.